Dashboard SQL runs in the process's in-memory database, and nothing caps how much memory that database can take. A heavy query can grow without limit until the machine or container runs out. The operator needs a ceiling they can set through an environment variable in size syntax, with 0 meaning no limit, and a sensible default when it is unset.

The header already has SqlTimeLimitFromEnv. It reads VARNOK_SQL_TIME_LIMIT, defaults to 60s when the variable is unset or empty, and returns an error naming the variable when it does not parse. main feeds that value to the store. I want a matching reader for memory, declared next to it and returning std::uint64_t, so I need <cstdint>. main will handle it the same way: a fatal log on error, otherwise the value goes to platform::sql::SetMemoryLimit. The enforcement itself belongs in the sql layer, which probably counts allocations against an atomic limit.

The default is the tricky part. Half the machine's memory is too generous inside a container, so I take half of the lower of physical memory and the control group's limit. The cgroup may report "max" or nothing, and then I fall back to physical memory. Tests should pin down that a size text like 4GiB parses, that 0 means no limit, that unset and empty both give the default, and that garbage gives an error mentioning VARNOK_SQL_MEMORY_LIMIT.